When a wheel notch is stopped before its rows arrive, the window keeps a stretched preview. Saving or copying at that moment should not compute the region again, which can take very long for deep views. The saved file should be a picture that its own stored view draws again exactly. The pointer readout over the preview should name the points the preview really shows. Entering a region narrower than the deepest height the program can draw should not start a drawing. The status bar should give the reason with that bound, the picture should stay as it was, and the preset choice should be cleared.

Today PictureOnScreen in the app hands out the view's ShownView. It keeps the pixels only when the view is untouched, not drawing, and the same size as the recorded client. In every other case it returns a null image. SavePictureFile then writes the view alone through WriteViewPng, and OnEditCopy renders the bands itself under a wait cursor. So a save during a drawing, a preview or a stopped notch computes the whole region again. The soak harness even switches save and copy off for views with a limit of 100000 or more, because that work is too slow. The other route, keeping the preview's pixels with the new view, would give a file whose view does not draw what it holds.

I would rather have the view remember its last whole picture together with the view that produced it. Save and copy then always write that pair at once. The file is honest: its texts describe exactly its pixels, and --view redraws them. Once that holds, the null-image branches in save and copy are dead, and the soak's guard on save and copy can go. The readout needs the same care. While a preview is shown, a client pixel has to be mapped back to the drawn pixel whose area holds its centre. Far pixels should saturate so no integer overflows.

For regions below the deepest height, the background drawing should report a refusal before anything starts. The view then drops the request, clears the pending image and the preview mapping, and puts back the whole picture if its size still fits. The status bar shows the reason, which must contain the deepest-height text.

The tests in the navigation suite should pin this down. For a stopped notch: the picture differs from the one before, and the readout at the moved pointer equals the old text. The saved PNG reads back as a view, and rendering that view's bands gives the same pixels as the file. For the refused region, pass texts with a height of 1e-315001. Then check that the status pane contains DeepestHeightText(), that DrawingCount is unchanged, that the picture is identical, and that PresetChosen falls back to 0.